The parameterized test files for measures, sliders and setters each define an identical local helper. It turns a table case's `name` into a gtest test name, with every character that is not a letter or digit replaced by '_'. Keeping three copies in step invites drift. The wanted outcome is one shared definition that all the suites use.

Each of the measure, slider and setter test files has its own `CaseName` overload, taking a `testing::TestParamInfo` of its case struct. Each walks `info.param.name` and keeps letters and digits via `std::isalnum`, turning everything else into '_'. The three bodies are identical, and only the case type differs. The test helper header already holds shared utilities in `namespace cmdtest`, such as `ExpectUnchanged`. So I'll put one function template over the case type there, and have each `INSTANTIATE_TEST_SUITE_P` pass `cmdtest::CaseName<MeasureCase>` and its siblings explicitly.

The explicit instantiation is needed because a template name alone can't be deduced when passed as the name generator. That header has to include `<cctype>` for `std::isalnum`. The cast to `unsigned char` stays, so negative chars are still handled as before. Behaviour must not change. The generated test names should stay exactly the same, which running the suites and comparing their listed names would confirm. Each case struct still needs a `const char* name` member for the template to compile.